The doc comment above IsVideoKeyFrame in the media header has one line far longer than its neighbours. It reads badly and breaks the project's line-length style. Wrap that comment to the usual width and leave the meaning and the declaration exactly as they are.

The comment on IsVideoKeyFrame explains where key frames come from. For H.263 and VP6 it is the picture type, covering both the colour and the alpha stream of VP6 with alpha. For Screen Video it is every block being present. It also says nullopt comes back when the data is too short or the codec does not say, as with Screen Video 2, and that seeking then starts from the stream's first frame. The third line of that comment carries the start of the nullopt sentence and runs well past the width of the lines around it.

Other files are being reflowed to the same width at the same time, so this is only a formatting pass. I will re-wrap the text so the nullopt explanation spreads over a few lines, keeping every word in order. The function signature and the rest of the namespace stay untouched. With no behaviour changing, no test is needed; a build is enough to confirm nothing moved.